Across the test suites, every test that drives a file dialog has to queue the answer with `dialoghi::prova::accodaFile` and then trigger the action in a separate call. Several suites keep their own `apri`/`salva` helpers that wrap the same pair. This is repetitive, and a queued answer can be left behind if the action never shows a dialog. The test helpers should offer one call that triggers an action and supplies the file answer together.

Today each test that opens, saves, exports or deletes first calls `accodaFile` with a path or `std::nullopt`, then calls `attiva` on the widget and action name. Sometimes it checks the result with `QVERIFY` and sometimes it ignores it. The pairing is only a convention. Nothing ties the queued answer to the action that should use it, and local helpers such as `apri` and `salva` in the sintetici and altezze suites repeat the pattern. I'll add `attivaConFile(widget, action, answer)` beside `attiva` in the shared test support, taking either `QString` or `std::nullopt`. I'll replace the pairs with it, including the calls spelled `prova::attiva`/`dp::accodaFile`, and delete the per-suite helpers.

Callers that ignored `attiva`'s result, such as the `esempi` checks on `menu`, should keep ignoring it. So the new helper must return the same value as `attiva` and must not assert internally. Whether it should also check that the queued answer was consumed still needs a look. One export test already asserts `risposteInAttesa() == 0` afterwards, so adding that check inside the helper could change behaviour where no dialog appears. The existing assertions on `ultimoMostrato()` (proposed name, `esempi` folder, filters) should pass unchanged and are what pin the helper down.